A couple of lines in the output-hold decoding tests run past the project's column limit: the codings array and the thread that calls DecodeContent. Other files are being rewrapped the same way. These two should match the formatter's layout, so formatting checks pass and diffs stay clean.

In the decoding tests, two statements sit on single lines that are wider than the rest of the file allows. One is the array of codings in HoldsExactlyWhatTheOutputKeeps. The other is the std::thread decoder in ABodyRefusedAsItGrewIsDecodedOnceRoomComes, whose lambda calls body.DecodeContent with the 16u << 20 limit and the hold. Nothing about their behaviour is wrong. They just don't match the wrapping the formatter produces. The same rewrapping is happening to long lines elsewhere: the capacity_after_resize condition, the log format choice in no_decoding_memory, and the inflate_into calls.

I'll rewrap them the way the formatter would, and not shorten names or split the array into separate variables. The array gets aligned columns across two rows. The lambda moves to its own continuation line. The codings, their order, the limit and the lambda body stay exactly as they are, so the tests check the same things as before. No new test is needed. The existing ones should pass unchanged, and the formatting check should come back clean.